On the real-time data page, the controls along the top row are placed leftwards from the download button, which is pinned near the right edge. In a narrow window, or in English where the labels are longer, the timed-download checkbox, the seconds/minutes fields and the cycle label slide over the "Update time" box and hide the date and time. Nothing in that row should ever overlap the update time, whatever the window width or language. When space runs short, the update-time box should narrow only as far as it can while still reading whole. Below that, the page should scroll instead.

Today LayoutControls pins m_btnDownload at usable − 20 minus its width, then walks the chain (m_chkTimed, m_lblSeconds, m_editSeconds, m_lblMinutes, m_editMinutes, m_lblCycle) leftwards from it, each except the two edits sized to its text. Nothing checks where the chain ends. The update-time box, probably still sitting at kLeft with its fixed kTimeBoxWidth, simply ends up underneath m_lblCycle once the chain reaches it. Longer English strings bring that point sooner.

I first add up the chain's total width, gaps included. Then I work out the narrowest row: kLeft, a minimum time-box width, a 10-pixel gap, and the chain. I set that minimum at 210, which still fits "Update time:" and a full date and time. If that row plus the button and its 20-pixel margin does not fit in usable, I widen m_client by the shortfall and resize m_page so the row scrolls. The button's position is clamped so it never sits left of the narrowest point. The time box then takes whatever space is left before m_lblCycle, clamped between the minimum and kTimeBoxWidth, and gets its geometry here on every layout. I don't shrink it without limit, and I don't let the chain wrap, because a cut-off timestamp is worse than a horizontal scroll. All of this applies only when m_workMode != 3. That mode probably doesn't use the download controls, so there the box keeps kTimeBoxWidth and the button is merely kept off negative x.

The test should run in both Chinese and English, at several widths including a cramped 700. At every size it checks that the time box ends before the cycle label, the cycle label before the minutes edit, and the timed checkbox before the button. At 1024 and wider, the button must still sit exactly extent + 20 from the right. The test needs a CycleLabel() accessor for this.